When a code helper script on a text field sets "value" to a number, the field currently gets back the number itself, not text. A text field should instead receive that number's text, the same text it would have read, so that what it posts stays consistent.

Right now RunCodeHelper just returns whatever RunHelperScript gives back. A script that assigns 42 or 2.5 to "value" therefore hands an Int32 or Double to a string field, even when the field was text or null before. The fix is to look at the helper's parent field after the run. If fParentZoneField has a field definition whose ftype is iftString, I turn numeric kinds (Int32, Int64, Double, Currency) into text with impVariantText and wrap the result with ImpValue::fromText. Every other kind passes through unchanged. A helper with no parent field or no definition also keeps the raw result.

I do the conversion here and not when the value is stored. That way only text fields are affected, and an integer field read as text keeps its number. The failure path gets the same conversion, since it also goes through RunHelperScript.

Tests should check that an integer becomes "42" in a text field, whether it started as text or as null. They should check that a float becomes "2,5", which shows the text follows the locale's decimal comma. They should also check that integer and float fields still get numbers back. The existing cases need an explicit field type so they keep testing what they meant to test.